The main frame's idle hook defers change processing with its own hand-rolled queued call that captures a raw `this`. Other UI code posts deferred work through a shared path. The idle hook should use that same path so deferred UI work behaves the same everywhere.

Right now the idle hook returns early when `idlePosted` is already set or `ChangeFlags::Peek()` is zero. Otherwise it sets the flag and calls `QMetaObject::invokeMethod` with a lambda that captures `this`, queued on the frame. The lambda clears `idlePosted` and runs `ProcessChanges(ChangeFlags::TakeAll())`. Because `this` is the context object, Qt should already drop the call if the frame is destroyed first. So the problem is not an obvious lifetime bug. It is that this one spot posts work its own way, while the sinks probably go through the shared helper in `app/sinks/UiPost.h`.

I'll include that header and switch to the helper. The callback will take a `MainFrame&` instead of capturing `this`, so nothing in the lambda can reach a stale pointer by accident. The `idlePosted` de-duplication and the take-all semantics stay the same. I still need to check that the helper queues rather than calling inline when already on the UI thread. If it called inline, `idlePosted` would clear re-entrantly inside the hook. I also need to check that it skips the callback once the target is gone.

A test should pin down three things. Several changes before the event loop runs should produce exactly one `ProcessChanges` call. A change flagged after that call should trigger another post. Destroying the frame with a post still pending should run no callback.